The runtime's file tests don't build or pass on Windows. The folder/missing-file lookup test always makes a symbolic link, which ordinary Windows users aren't allowed to do, so the whole test fails before it checks anything. The temporary-name test assigns a path's filename straight to a std::string, which doesn't compile where paths are wide. Windows also has its own failure that no test covers: replacing a skin that another program holds open without sharing. The error should name the file, and the old file and folder should stay untouched. This matters because the tool is meant to work on Windows.

Right now counts_folders_and_missing_names_as_no_file calls std::filesystem::create_symlink with the throwing overload before any of its checks. On Windows, making a link needs a privilege or developer mode. Without that, the call throws, and the directory and missing-name checks never run. In names_its_temporary_file_after_the_target, the filename() of a std::filesystem::path is assigned directly to a std::string. That only works where the path's native string is narrow. On Windows it is wide, so the conversion doesn't compile.

For the symlink case, I'd rather not skip the whole test on Windows, because the directory and missing-file checks are still worth running there. I'll move the link creation after those checks and use the std::error_code overload. The dangling-link expectation then runs only when creation succeeded. A comment says why the case can drop out. For the filename, calling .string() explicitly is the simplest portable fix. It is fine here because the name is plain ASCII.

Windows also has a failure worth pinning: a file opened by another process with no share mode can't be replaced. I'll add a Windows-only test under replace_file_error. It writes ORBSKIN.000 with ten bytes of 0x33, then opens it with CreateFileW using GENERIC_READ, share mode 0 and OPEN_EXISTING, and asserts the handle is valid. Then it captures the message from replace_file with one byte. I close the handle before the assertions, so a failing expectation doesn't leave the file locked and break TempFolder cleanup. The test should pin three things. The message starts with "cannot replace \"" followed by the path. The file still holds its old ten bytes. The folder holds only ORBSKIN.000, which means the temporary file was removed. That last point is the likely weak spot: if replace_file doesn't already clean up its temporary file when the final rename fails, that needs a look. The windows.h include goes behind _WIN32 with WIN32_LEAN_AND_MEAN.

Alongside this, the shell-quoting helper in another file gets a Windows branch. It wraps a word in double quotes when it contains cmd metacharacters, so fix suggestions print correctly there. The POSIX single-quote behaviour stays as it is.